When the render-ahead worker stalls, a deck rendered in blocks longer than 256 frames reports a position that falls behind where the music should be. The deck should keep time through a stall at every block size from 256 frames up.

While the worker is behind, a dry render adds the frames it could not fill to aheadOwed_. Those frames get skipped once the worker catches up, so that music has already passed. Meanwhile heardFrames() still counts the full unitBacklog_ as lag behind the read head. The reported position therefore trails by the missed output. It happens to come out right at 256-frame blocks, and the stall test only checks the position there. I can't simply subtract aheadOwed_, because it also holds the start pad, which has not been heard. So I'll keep a separate aheadMissed_ that grows with each dry render and is cleared when a run restarts. When owed frames are skipped, I'll cap it with min(aheadMissed_, aheadOwed_), because the skip can consume missed output. heardFrames() then subtracts min(aheadMissed_, aheadOwed_) times the rate from the backlog, and only when ahead_ is set.

The test should check the position for block >= 256. The 64-frame case stays excluded: those renders fill the worker's request queue first, so the read head really stands until the worker returns.